Case-insensitive name matching is done several ways across the code. The chart model's replace_last, the settings store, and the SQL translator each fold case through the locale-dependent tolower. I want these comparisons to treat only ASCII letters as case-insensitive, so the locale never changes how a byte beyond ASCII matches.

Right now replace_last scans backwards from the last position where find fits. At each position it compares byte by byte through a local lower helper that calls std::tolower. That means the C locale decides whether a high byte, such as part of a UTF-8 sequence, equals some other byte. The settings store's sameName and the SQL translator's asciiLower use the same locale-dependent folding. I'd rather not give each file its own fixed helper. The shared text header already has lowerAscii, so I'll put one ASCII-only equality check next to it and have all three places call it.

In replace_last I can view the candidate slice as a string_view of find's length and compare it whole. That drops the lower helper and the cctype include. The bounds stay the same: an empty find, or a find longer than s, returns s unchanged. A test should check that a mixed-case match replaces the last occurrence, and that bytes outside ASCII match only themselves.